The audio output interface is awkward to use from outside the driver. Today a caller passes a folder, and the output invents a fixed file name inside it. The caller also has to carry a "first piece" flag around and pass whole WAV pieces, header included, into every append. The benchmarks and tests repeat this bookkeeping. The output should take the destination file name directly and accept plain samples. It should also track its own state, so that opening, appending and finishing an output takes no extra state from the caller. The benchmarks must keep working against that interface.

The benchmark file calls the old free functions in two places, WriteFileOutput and BM_Append. Each one builds a TOutputData with an empty file name and passes a temporary folder to OpenOutput. It keeps a local `first` flag, feeds complete WAV pieces to AppendAudio, and ends with CloseOutput. The output API is being reshaped into a sink object. OpenOutput now takes only the format and the settings, and the file name travels in TOutputData. Appends take raw PCM through the Append method, and Finish closes the sink. Under the new API the benchmark no longer compiles, so it has to follow.

In both benchmarks I set the format's file name to "out.wav" inside the existing temporary folder. The old flow let the output pick a fixed name there, and the driver now supplies that name itself. I drop the `first` flag because the sink tracks its own header state. The decoded pieces are still complete WAV strings, from DecodeOpusAnswer in one place and a static piece in the other. So I strip the header with WavSamples from audio/wav_header.h, which means adding that include. I could change the decoder to produce bare PCM instead, but that would reach beyond the benchmark. WavSamples is the same helper the run-output code and the tests use.

The measured work should stay roughly comparable. It is still 10 appends per BM_Append iteration, and WriteFileOutput still writes minutes times 60 divided by kPieceSeconds pieces. The folder is still created before the loop and removed afterwards. I ignore Finish's return value here, as the old code ignored CloseOutput's. A benchmark has no test to pin, so the check is that it builds and runs. The real coverage of sink behaviour lives in the output tests that change alongside this file.